Archives made on Windows often store entry names in a legacy code page such as cp932, gbk, cp949, cp1251 or cp1252, not in UTF-8. Today the extractor treats those bytes as the name as-is. It lists them as mojibake, matches patterns against raw bytes, and writes files under byte names no UTF-8 tool can show. We want `-e ENC` to read names in the encoding they were written in. Listings, patterns, messages, JSON records and written files should all use the decoded text. A name the encoding does not define should be refused rather than shown or written under a wrong name. When no encoding is given and the names are not UTF-8, a note should point users to `-e` (and `-e list`).

Right now every place in the walk uses `entry.name` directly. `is_selected` matches against it. `print_listing_line` and `terminal_safe_name` show it, `print_entry_message` and `print_json_record` report it, and `write_entry` checks it with `is_safe_name`, probes it with `file_exists` and hands it to the sink. The option parsing already fills `options.encoding`, and the conversion layer offers `decode_name_text` and `encode_name_text`. The walk simply never uses them, so there is nothing that turns stored bytes into text.

My plan is to read each entry's name once, at the top of `run_walk`, into a small per-entry struct. It holds a pointer to the text (the raw bytes, or a decoded buffer), an undecodable flag and a safe flag. Doing this before selection means patterns match the text the user sees, and every later step shares one decision. The other option is to decode separately at each use site. That repeats the conversion and risks the listing and the written file disagreeing. Decoding goes through `decode_name_text` into `host_char` units. On a UTF-8 host those units already are the UTF-8 bytes. On a wide host I re-encode them to UTF-8 with code page 65001, so listings and JSON are UTF-8 everywhere. That needs a `HOST_TEXT_IS_UTF8` constant next to `host_char`. Separately, the converter code is moving away from an RAII wrapper to hand-closed iconv handles, because the extractor links no C++ library.

Safety has to be judged on the decoded text. In cp932, 表 is 95 5C, so its trailing byte is the backslash byte, and splitting the raw bytes at separators would cut a character in half. With an encoding, I decide safety with `split_name_text` on the decoded string, using `name_rules::windows` or `name_rules::posix` by host. Without one, I keep `is_safe_name` on the bytes, and only in extract mode. A name the encoding cannot decode is refused outright. Its reason is "not valid <encoding name>", and in test mode it counts as tested and bad. It is never written or shown under a guessed name.

Buffers that hold the shown text grow from `NAME_BUFFER_SIZE` to `NAME_TEXT_BUFFER_SIZE`, since decoded text can be longer than its bytes. That covers the listing line, `REASON_SIZE`, `file_exists`'s path and the JSON name. The JSON record's `name` field becomes the decoded text. Its hex field still encodes the stored bytes, so it stays within `2 * NAME_BUFFER_SIZE + 1`. Terminal display switches to `terminal_safe_text` over an explicit length.

When no encoding is given on a UTF-8 host and the run reports, the first non-UTF-8 name triggers a one-time stderr note suggesting `-e ENC` and `-e list`. A `noted_undecoded` flag on the walk keeps it to once. The UTF-8 check is a small loop over `utf8_sequence_length`.

Tests should pack trees with `--name-encoding` in cp932, gbk, cp949, cp1251 and cp1252, and pin the stored hex, including cp932's 5C trailing byte. Extracting with `-e` should rebuild the same tree, with directories split only at real separators. They should also check that JSON names come out decoded while the hex stays raw, and that an undecodable name is refused with exit status INCOMPLETE. The single note and `-e list` need covering too. The Windows build skips the file-writing `-e` cases for now.